Watch mode of the batch command is fragile against folders that change underneath it. A pair written in two steps, such as one line and then a second line appended with a pause partway through, can be picked up before it is finished. A played folder that someone deletes while the watcher runs can be played again or made again. A report that cannot be stored is reported without the system's reason. The passed-over message does not say what a claim's age is counted from. Each played folder should be played once, from its finished pair, and every message should say why.

Today the watching command treats a folder as ready as soon as its deck.dat shows up. With `echo L0 > deck.dat; echo L1 >> deck.dat` that can happen after the first line, or while the second line is still being written. The run then either fails on the folder or plays whatever pair stood at that moment. A played folder that is removed with `rm -r` while watched is the other weak spot. The command must pass over it with a word naming the folder. It must not recreate the folder by writing into it, and it must not play it a second time. Both need an end-to-end test through the real binary, because the runner and watch tests cannot show what a user sees on stdout and stderr.

For the pair written in two goes, I start `--watch --last 0` and wait until folder 0 exists, so I know the watcher is up. Then I write folder 5's deck.dat with TopDeck and a CRLF. After 700 ms I open it for appending and write the first 35 characters of OtherBottomDeck, which stops inside its last id. I flush, pause another 700 ms, and finish the line. Once folder 5 has a report, I drop a full pair into folder 6, wait for its report, delete the folder, allow 1500 ms, and send SIGINT. The run should exit with status 0. Stdout should have exactly two lines, the first starting "0005 " and the second "0006 ", so each folder was played once. Folder 6 must still be absent afterwards, and stderr must carry "morvane-cli: " followed by folder 6's path and a slash.

Counting lines only shows that folder 5 was played once, not which pair was played. So the test also replays the battle in-process with Random(7), a FixedClock at "12:00:00", TopDeck and OtherBottomDeck, and DefaultMaxTurns, and compares the result with folder 5's report. This rests on the command seeding and timing the same way for that folder. That is probably already how the other report comparisons in this file work, but I still need to check it. If the watcher had played the half-written pair, the report would differ or the folder would have failed.

The passed-over message for a claim changes wording. A claim's age is now counted from the earlier of its file time and this runner's first sighting of it, and the message says ", unchanged since " with that time instead of " (last changed ". The existing test strips each line at " since " for the claimed folder and at " (unchanged since " for the unreadable claim file, so its expected strings stay the same. I also check the date itself. The claim file was written just before the run, so the ten characters after ", unchanged since " (an offset of 18) should be today's local date, which I format with localtime_r and strftime as %Y-%m-%d. One edge case is a run that crosses midnight, which could fail here; I accept that as rare.

The store-failure test already checks that the error names the folder, is said once, and leaves nothing behind. It should also pin down that the system's reason reaches the user, with "battle.html (File too large)" in stderr. That matches the new file-placing routine, which throws an IoError naming the target together with the system's reason.

Beyond this file, the runner has to wait for whole pairs when watching while a single run still fails on a partial one. The folder watch has to hold off while deck.dat is open for writing or has just been closed. The claim holder gains the new unchanged-since time. Those changes are covered by their own tests; here I only need `<ctime>` for the date check.